When the process may use only one core, the codec's read-ahead is skipped entirely, so pages are not read at once as they are on multi-core machines. Single-core processes, such as those limited by taskset or a container's CPU set, should still read pages at once, matching the multi-core behaviour.

TCodecReadAhead::Read now gives up and returns nullptr if Threads() reports fewer than two threads. It also gives up when pageSize is zero, when xFileSize fails, or when the file is empty. Past that point it still bails when the page count is under MinimumPages or the file is larger than MaximumBytes. The result is that on a one-core process the read-at-once path never runs, and callers probably fall back to reading page by page. That path differs from the multi-core one, even though reading the pages together works with a single decoding thread. I will drop the thread-count condition and keep the other guards exactly as they are. Threads() still sizes the decoding, so with one thread the work probably runs sequentially. How Read divides work when threads is 1 still needs a look to rule out a divide or partition problem.

The existing test PagesReadAtOnceUseTheCoresTheProcessMayRunOn restricts the CPU set. Its comment should now say that on one core the pages are still read at once, and that the page check sees the file as it is. The test should pin two things: with a single allowed core the read-ahead path is taken, and a damaged page is still found.